The environment tests repeat themselves and have gaps. The check that 8-bit and float images of the same texels give the same light compares radiance on every channel but irradiance only on red and blue, so a green-channel fault in irradiance would pass. A failure also does not say which direction broke. A separate test of display-encoded decoding is being folded away elsewhere, so this test should state that the byte image is decoded and the float image is linear. The comparison should cover all channels and name the failing direction.

Today the byte-versus-float test loops over azimuth and over polar angles from 0.1 to below 3.1, in steps of 0.29. For each direction it builds a direction vector, then calls EXPECT_NEAR by hand on the x, y and z of Radiance. For Irradiance it checks only x and z, which looks like a copy slip, not a choice. None of these checks prints the direction, so a failure reports the values but not where on the sphere they came from.

I want one relative tolerance for every check, 2e-3 times the wanted value plus 1e-6, since the float file may hold half floats. So I loop over pairs, first radiance and then irradiance, and inside that over the three channel pairs, with one EXPECT_NEAR that streams azimuth and polar. That needs the utility header for std::pair. I keep the per-channel relative tolerance. A single vector-length bound, the form used in other test files, would be absolute, and that fits poorly where channel values differ.

The standalone test that a PNG environment is display-encoded and decoded on load is leaving the environment-light tests. This test's comment should therefore say that the byte image is display-encoded, so it gets decoded, and the float image is linear. Whether the texel setup really exercises the decode path still needs a look. What this test should pin down is that radiance and irradiance agree on all three channels at every sampled direction.